Each single-line and multi-line text field in the app repeats the same steps by hand: the IME commit hand-off, the ImGui input call with a std::string resize callback, the IME "drawn" notice and the state outline. These copies can drift apart. The dialog field, like every other field, should use one shared text field instead.

Right now dialog_text_field calls ime_text_field_take_commit itself. It then calls ImGui::InputTextWithHint with text.capacity() + 1, CallbackResize and string_resize_callback, and after that calls ime_text_field_drawn and item_state_outline. The same steps are copied into input_text_with_hint, the assist instruction box and the add-tag field. Now that there is a shared text_field in text_field.hpp, I build a TextFieldOptions with flags set to ImGuiInputTextFlags_EnterReturnsTrue and take the return value as enter. string_resize_callback is removed from widgets, so this file must stop using it, and it also needs the new include.

I keep draw_field_hint and test_registry_record_last_item where they are. The later check that Enter went down while the field had the keyboard still reads the item just drawn, so text_field has to leave the last item as the input itself. Before, the return value of ime_text_field_take_commit was ignored here, so enter came only from ImGui. I need to check whether text_field ever reports a commit as true when EnterReturnsTrue is set. A test should pin down that an IME commit is taken in without firing Enter.